When a command on the command settings screen is taken and a state or channel store follows it, the screen behaves badly. Switches and alarm channels show the new value as held before the store answers. A failed channel store is silent, and a failed state store leaves the vibration switch showing a value the service never kept. One command can raise two "saved/updated" banners. The work-mode row is redrawn from whatever the dialog shows now, and the H1 state uses that too. Each change should stay pending until its store answers, go back if the store fails, and produce one outcome message.

Today `commandTaken` confirms the switch and the channels at once, against `pending_.sent`. The `commUpStat` store follows later. On failure it puts back only the listen mode, so a vibration switch whose state store failed keeps showing as held. `commUpCarID` goes through `channelStoreAnswer`, which ignores a refusal and shows nothing when the request is lost. On success, both store answers call `showSavedOrUpdated`. Meanwhile `vibrationAnswer` and `feedbackReplied` have already shown their own banner, so the user sees two or three messages for one command.

The work mode has its own problem. `setWorkModeLabel` and `setWorkTypeLabel` redraw the row after an accepted answer from `dialogs_->workType()` and `pending_.time`. The H1 state par is worked out the same way. If the user touches the dialog again, the row and the stored state describe that new choice, not what the device was sent.

The store answers come back after other commands may have replaced `pending_`. So I want `commandTaken` to take a snapshot of the command: its url, the switch and on/off, the channels, the work mode and the ticket. Each store's callbacks carry that snapshot. Confirming early and undoing on failure would also be possible, but then a refresh could read the confirmed value as held while the store is still out. So when `storesState()` or `storesChannels()` says a store follows, `commandTaken` leaves those values pending. The store's answer then either confirms them with `confirmAnswered` or puts them back. When no store follows, confirmation still happens at once. `storesChannels` also takes over the "KQ and condition met" test that was repeated in two places.

For a single message, the stores that go out together share a counter. `storing()` starts a new one only when nothing is outstanding, then counts itself in. `storeAnswered` shows the first failure and marks the group failed. It shows `showSavedOrUpdated` only when the last store comes back with no failure. The command's answer handlers then skip their own banner when stores will report; I need a `reportedByStores()` helper for that. Both store kinds now use `request` with an explicit failure callback, so a lost channel store is reported and its channels go back.

The work mode gets the same treatment. A `workMode_` value record is watched to redraw the row. It is read from the car on build and refresh, put back by `putCommandBack`, and confirmed on take or through the H1 state store. `storeWorkModeState` derives the par from `pending_.mode` rather than from the dialog. The take-at-once branch of `workModeAnswer` and the dormant branch now call `commandTaken`, which they did not before. A refused work mode goes to `sendFailed`. I should check that this puts the command back, so the row reverts. The edge case that matters most: when a vibration switch is put back after its store fails, the vibration row has to be redrawn, just as `putCommandBack` does.

Tests should cover these cases. Vibration switched on with both stores out: exactly one banner, and only after both answer. One of the two fails: one error banner, and the switch and channels go back. A listen-mode store fails: the label returns to the held text. An H1 work mode stored while the dormant device takes it: the par follows the mode sent, even if the dialog changed since. A refused work mode: the row returns to the held value. A store sent after an earlier group has finished: it gets its own outcome.